The rich text pane lays out text in idle time, and that idle work competes with the user. While keys are held or a drag is under way, layout steps run between the events and make typing and scrolling less responsive. Short documents are also laid out only bit by bit after they are opened, so a jump such as Ctrl+End, or a drag straight after opening, still has to lay out lines on the spot. I want idle layout to hold off while the user or the program is busy with the pane. I also want a short text to be fully laid out as soon as it is set, at the width it will keep once its scroll bar is shown.

Today `scheduleIdleWork` starts `m_idle` with a zero interval whenever it is not already running. Every timer tick then lays out more lines from the top in small steps, bounded by `kIdleChunk` and `kIdleStepNs`, and refines the estimated height. A zero timer fires whenever the event queue is empty, and that includes the short gaps inside a run of key presses or mouse moves. Each key therefore competes with up to half a millisecond of layout plus the scroll bar update that follows. `setDocument` only sets the width, so a freshly opened text of any size has lines laid out only where they are shown, and the rest waits for idle time.

I want idle work to wait for a quiet spell, which I will set at 30 ms after the last activity. Restarting the timer on every event would mean many timer calls. Instead I record the moment of activity in a `QElapsedTimer`, which is cheap, and check it when the timer fires. `scheduleIdleWork` starts the timer with the time that remains until quiet, or with zero if there has been no activity yet (the elapsed timer is still invalid) or the quiet spell has already passed. When the timer fires with activity newer than that, it starts itself again for the time still left and returns. When quiet has been reached and the last start was a waiting one, the timer has to go back to a zero interval. Otherwise each further step would be spaced by the leftover delay and background layout would crawl. A flag recording that the timer is waiting rather than stepping covers this.

Activity has to be noted in several places. Key presses and releases, input method events, and palette and font changes arrive at `event`. Mouse presses, releases, double clicks, moves, wheel, drag moves and drops arrive at the viewport, so I need a `viewportEvent` override; mouse input on the viewport reaches `viewportEvent` before `event`. Resizes, scrolling through `scrollContentsBy`, `contentsChanged` (which covers edits, programmatic ones too) and `setDocument` also count. The header needs the override, the helper, the flag and the `QElapsedTimer` include.

For short texts I lay out the whole text at once in `setDocument`, up to 32768 characters, which should cost about 10 ms at worst for text with many runs and fonts. I also considered laying out every document eagerly, but that would freeze the pane on large registers. The width needs care. If I lay out first, the vertical scroll bar appears later and narrows the viewport, and every line wraps again. So I first call `updateScrollBars` with the estimated height. Then I force the viewport geometry to settle now by reapplying its margins, reset the width, and only then lay out. I expect `layoutSome` with one more than the limit to cover the whole text, though I should confirm what its argument counts.

One edge case is `setDocument` noting activity itself. Idle work after an open will then wait the quiet period too, which is fine. For short texts nothing will be left for it to do anyway. Accessibility notification and caret placement in `setDocument` stay where they are.

The tests should pin both behaviours. For a short register of a few hundred lines, setting the document lays out at least all its characters. After a short wait the scroll bar is visible. Ctrl+End and a repaint lay out nothing more, and the caret rectangle is inside the viewport. For a large register, after Ctrl+End, a run of Left keys spaced 10 ms apart lays out nothing after the first key. The test skips if the machine could not keep the keys within 25 ms of each other, and it checks that layout resumes once the keys stop.